A PostgreSQL database URL given to --database cannot carry libpq connection parameters such as sslmode or sslrootcert, so there is no way to ask for a verified TLS connection. A connect_timeout in the URL should also win over the built-in ten-second default.

Right now SqlDataService::open sets the host, user, password and database name from the DatabaseLocation, then always calls setConnectOptions with "connect_timeout=10". Anything after the path in the URL is never passed to the driver. DatabaseLocation now exposes parameters() as name/value pairs and connectOptions() as the text for the driver, so I build a list of options. The default timeout goes first, but only when none of the parameters is named connect_timeout. The URL's own options follow, and I join everything with semicolons, which is how the QPSQL driver separates options. I use the parsed pairs to find connect_timeout rather than searching the option string, because a substring match could hit inside another parameter's value.

Edge cases: a URL with no parameters should still produce exactly "connect_timeout=10". A URL with parameters but no timeout should produce the default followed by them. A URL that sets its own timeout should produce only its options. The help text for --database needs to describe the parameters, and passwords in the URL get rejected elsewhere. Tests should cover all three option strings. I still need to check how connectOptions() escapes values that contain semicolons.